This dictionary-window test file no longer matches the layout the project's code formatter produces. A few long expressions are wrapped by hand in ways the formatter would rewrite, so any formatting check or a fresh format run leaves unrelated noise in later changes. The file should be brought in line with the formatter's output, with no change to what any test checks.

Three spots in the file differ from what the formatter emits. In pointSizeAt, the chain from document() through findBlockByNumber, begin, fragment and charFormat to fontPointSize sits mostly on one line, with only the last call wrapped. The formatter wants one call per line once a chain cannot fit. The AARON lookup's QCOMPARE aligns its second argument under the first, but the long UTF-8 literal still does not fit that way. The formatter instead breaks right after the opening parenthesis and indents both arguments. In the command-line comparison, the expected-output expression is split across two lines even though it fits on one, so it should be joined.

This is purely a layout change. The literal with ¯ and ° must stay byte-for-byte the same and must not be split into adjacent pieces. The header and source files around it, including the reference fixture, the readers' tests and the ChapterVerseList declarations, are being run through the same formatter, so this file should follow the same rules rather than get a hand-picked style. No new test is needed. The existing lookup, font-size and CLI-equivalence checks should still pass exactly as before, which shows the semantics are unchanged.